Screen-reader users get no spoken feedback while typing in the converter. The result field changes, but assistive technology is not told that a new result exists, so users must navigate to it to check. Each new result should be announced once, in order. A result that stays the same after a keystroke should not be announced again.

Typing "5.5" from decimal to binary gives 101, then 101 again after the point, then 101.1. Today the output field's text changes with no accessibility notification from our side, so a listener probably hears nothing until they focus the output. I want the converter to send a notification on its output widget when the displayed result changes. It should stay quiet when the text is unchanged, as with the trailing point. A test then needs a way to record what assistive technology receives for a given widget, so I am adding a small recorder under test support that collects announcements per object. Other files change too: the converter code itself and the recorder.

Qt sends its own value or text update events alongside ours. The recorder will likely see duplicates, and the exact count may vary with the platform. So the test collapses consecutive repeats and asserts only the sequence a listener actually perceives: "101", then "101.1". That pins down one thing. Every distinct result is announced in order, but a second announcement of the unchanged 101 after the point would be collapsed along with Qt's repeats.